The helper layer around the PDF library still carries a wrapper that builds a `fitz.Rect` from four coordinates through the call context. It is probably no longer needed. Drop it so the wrapper set only offers what the code uses, and nothing stale stays.

Right now `rect` takes a `Call` plus four coordinate objects. It looks up the global `fitz` through `c.global`, reads its `Rect` attribute and calls it. It is the only helper nearby that needs the `Call` context. The others, such as `width`, `height`, `png_bytes` and `insert_image`, work straight on the objects they are given. My guess is that the rectangle handed to `insert_image` now comes from somewhere else, so this wrapper only adds surface and a dependency on the `fitz` global. I could leave it in place, but an unused helper tends to drift out of step with the code that really runs. I would rather delete it than keep a dead path alive.

Before I delete it, I have to search the whole project for every call to `rect(` that passes a `Call`. Any caller still left would stop compiling, and I need to move it onto whatever now supplies the rectangle. `insert_image` and the other helpers stay as they are. For testing, the build itself proves nothing still refers to the helper. An existing test that inserts an image into a page should keep passing, which shows the rectangle still reaches `insert_image` correctly.